A frame with a scatter (fgscat) and a colour bar (fgsbar) only works when the contour package has levels, meaning a field set with cnsfld or a level list from cnslvl. Without those, the scatter should colour each value continuously through the colour package's normalisation. The bounds should come from all the frame's scatter values. fgsbar should then reserve room for and draw the colour package's bar (cmbarp) matching those colours, inside the cell. Plain scatter plots with a colour bar should not need a contour field.

Right now the frame code only knows the contour package's bar. barRoom(side) sizes the room as twice RGAP plus contour::barDepth, and fgpfrm draws the bar with cnbarp after swapping BARGAP via cnrget and cnrset. With no contour levels, that bar has nothing sensible to show. The scatter path in the other file also passes through the contour band logic even when there are no levels, so the colours and the bar can't agree.

I'll branch on whether the contour levels are known, meaning a List level mode or a field set. That check becomes a shared helper, contourLevelsKnown, so drawing and layout make the same decision. When levels are known, nothing changes. Otherwise barRoom needs the colour package's bar depth. That depth depends on the bar's length, which is the cell height for 'R' or 'L' and the cell width for 'T' or 'B', so barRoom now takes the whole State. It also depends on the labels, which depend on the normalisation bounds. So before measuring I call scatterBounds, which resolves the bounds from every marker item's values at once. Then the reserved room matches what gets drawn. In fgpfrm the no-levels branch does the same BARGAP save, set and restore, but with cmrget, cmrset and cmbarp.

The edge cases: a frame whose scatters hold no values leaves the bounds alone, and a discrete normalisation keeps its own bounds. scatterBounds has to be cheap to call twice, once during layout and once in drawItems. The test should draw three points valued 0, 0.5 and 1 and check that they get viridis at those points. It should also check that the bar beside the frame starts and ends in the end colours, and that the bar's ink stays within the cell.